The grila commands load a data file into the global FunctiiBD::Sectiuni state and then read it back from there. The grid should instead reach each command as its own value. The file writer in the command layer also duplicates the program's own atomic writer. It should reuse that writer, so both behave the same and report errors the same way.

Right now IncarcaDate(cale) calls FunctiiBD::CitesteIntrebari(cale), which fills global state. Check and json then walk FunctiiBD::NrSectiuni and FunctiiBD::Sectiuni, and decode's ScrieSursa() reads the same globals. The reader probably already accepts a TipulGrila from core/Model.h, because the benchmark calls it with one. So I am changing IncarcaDate to take a TipulGrila& out-parameter. It is an out-parameter rather than a return value because the grid may be large; the benchmark heap-allocates one. Each command declares its own TipulGrila g and passes it down to ScrieSursa(g) and to check's Avertismente and NumeSectiune. This header now includes core/Model.h.

ScrieFisier keeps its signature and its false return. It now delegates to ScriereAtomica::ScrieFisier, catches EroareRulare and prints "grila: " followed by the exception's details. Its hand-rolled ".tmp" write-and-rename goes away, along with the <filesystem> include. Other callers of IncarcaDate or ScrieSursa() still need a look. Tests should pin down that check reports the same counts and warnings from the loaded grid, and that a failed write returns false with a message on standard error.